Two lookups fail today. A point exactly on a whole-degree line, such as a tile's north-east corner, gets no height when only the neighbouring tile that ends there is present. A terrain argument that is just a drive letter ("D" or "e:") is not taken as that drive's root. Older callers depend on both.

TerrainSource::height floors lat and lon and asks the cache only for the tile at those floors. At lat 51.0, lon 17.0 that is the tile starting at 51/17. A point on a whole degree is also the north or east edge of the tile below or to the west, so when only that neighbour exists the lookup fails even though the data is there. When the first tile is missing, I try the south neighbour if the point is on a whole latitude, the west one if it is on a whole longitude, and the south-west one if it is on both. These fallbacks collect their messages into a throwaway string, so a failure still reports the original tile. I considered always preferring the lower tile, but that would change which tile serves points that work today.

resolveDataLocations passes the terrain argument straight through as root, so a bare drive letter never points at a drive root. I turn a single letter into "X:/" and "X:" into "X:/", then look for the TOPO, MORPHO and BORDER subfolders under that root. The tests should check a corner height within 0.51 using only the lower tile present, and check that both drive forms resolve and keep their case.